Several shell behaviours need fixing. While files fill the main window, Ctrl+F4 does nothing, even though the Datei menu advertises it for "Schließen". Titles give no sign of unsaved changes. The main window's title, the file's own title and the Fenster list should carry the usual "*". Help currently goes straight to the desktop browser. It should open inside the program, follow links, go back and forward, and still offer "Extern öffnen". The open/save dialog should name .vdr files as "Trainingsdatei", and its columns should fit without being cut off. The main-frame tests should cover all of this.

Today this test reads `windowTitle()` directly on the frame and on the child windows. It expects `cmd::kFileClose` to have no shortcut of its own, because its comment says Ctrl+F4 belongs to the child window's system menu. For help, it triggers `cmd::kHelp` and expects `QDesktopServices` to receive the file URL of hilfe_vdr.html right away. None of that matches what is wanted now.

The Ctrl+F4 problem comes from where the key lives. It sits on the child's system menu, and that menu is never shown while the child is maximized, so the key never fires. I'll give the close command the key itself and strip Ctrl+F4 from the system menu in `CChildFrame`, so the shortcut isn't ambiguous. In `commandTexts`, kFileClose then expects "Ctrl+F4", and the comment there loses its exception. The view tests press Ctrl+F4 from the list and the overview, which pins down that it works wherever the focus is.

For the modified mark I want Qt's own convention rather than appending "*" by hand. `CChildFrame::UpdateTitle` ends the title with "[*]". `UpdateActions` sets `setWindowModified` on each child from its document and on the main window from the active child. That keeps the mark in step without rebuilding titles on every change. One edge case is a document title that itself contains "[*]": UpdateTitle escapes it to "[**]" so Qt doesn't treat it as the placeholder. A side effect is that `windowTitle()` now returns the raw string with the placeholder. The test therefore needs a small `Title` helper that replaces "[*]" with "*" or nothing, depending on `isWindowModified()`, and every title comparison here goes through it. The helper does a plain replace, which is enough for the file names used in these tests. `FillWindowList` does the same replacement before it escapes "&", so "b&c.vdr" still lists as "b&&c.vdr". In the save test I'll also check that, right after `SetModifiedFlag`, the frame title reads "Quorvant - [title*]" when modified and has no "*" otherwise.

Help becomes an in-program window. The test finds it through object names: "helpWindow", "helpBrowser", and buttons "helpBack", "helpForward" and "helpExternal". The page is copied from the source tree into the program directory via `QUORVANT_SOURCE_DIR`. That define probably still needs wiring in the test's build if it isn't there already. The test checks the following:
- the browser's source is that page, and the text contains "Prüfungssimulation";
- after setting a "#pruefung" source, the way a link click would, Back is enabled and Forward is not;
- Back returns to the page, Forward then becomes enabled and returns to the fragment;
- "helpExternal" hands the page to the URL handler.

I compare local file paths there rather than whole URLs, so a fragment or differently formed URL from the browser doesn't matter.

The file dialog gets its own test, which includes ui/FileDialog.h for `PrepareFileDialog`. It runs a non-native `QFileDialog` on the work directory holding a.vdr. It waits with QTRY until the type column for a.vdr reads "Trainingsdatei", since the file system model fills in asynchronously. It then asserts that the header length fits the viewport width and that columns 1 to 3 are at least their size hint. That pins down both naming and fitting without depending on exact pixel widths.

Other files change alongside this. The view tests also reset `m_boxes` before the next presenter installs itself, and a timer test checks that the bar keeps ticking while a box is open. None of that needs anything more here, beyond making sure `m_boxes->boxes` stays empty at the end of the help and about section as before.